The property inspector should show what the design says about the selected object, not what its on-screen widget happens to hold. Today the two can disagree: a widget can be moved or restyled without the design changing, and the inspector then reports those values. This covers a key's caption, glyph count, glyph layout, font style flags and position/size, and an object's colour. Because the design is what gets saved, the inspector must reflect it, or users edit against values that will never be stored.

The inspector currently fills its rows largely from the selected widget. Colour shows this most clearly: the tools background, both in `paintTools` and in `PropertyEditors` when the picture or its layout changes, is filled with `DesignStyle::colorOf(tools, Platform::clBlack)`, which reads the widget's style. An earlier test, AWidgetChangedBehindTheDesignIsNotSaved, already establishes that the design and not the widget is authoritative. A reader that trusts the widget breaks that rule as soon as something moves a widget without going through `DesignEdits`.

I am switching the readers to the design entry. For the tools colour I take `context.Design.tools->color` and fall back to `Platform::clBlack` when there is no tools entry, so the null case behaves as before. In the property editors this goes behind a small local helper so that both fill sites agree, and the objectstyle include goes away there. I prefer this to syncing widget styles back into the design, because that would only repeat the drift in the other direction. Any remaining inspector rows that read from the widget probably need the same treatment, and I still need to check each one.

The test should change key 1002 through `DesignEdits::changeKey`: a caption with Polish letters, a comma and '#', three glyphs, bottom layout, and italic only. It then moves the widget with `setGeometry` and checks that the inspector shows the design's caption, glyph count, "Na dole", italic down and bold up, and left 10 and width 80. Last, it sets a colour on the list through `DesignEdits::setColor` and checks that `objectColor()` returns it.